A team can list any number of members today, and each one is looked up in turn. That makes huge member lists slow and unbounded. A team should be refused with "A team may list at most 1000 members" before any lookup. Member checks should run a few at a time and still report in list order.

Today the team rules in validate check a name, an owner that is an existing account and is among the members, and members that are existing accounts, with one FindAccount per lookup. No bound is put on the member list, and the lookups probably go one after another. The facility, chassis and lambda rules are gaining a cap at references::kMaxListed with a fixed message, checked before any look-up, and their listed lookups are becoming batched. Teams should follow the same pattern, using the shared constant rather than a local number, so every family gives the same limit text.

The check has to come before the owner and member lookups so that an oversized team costs no store calls. Validate, Create, Update and Import (dry run or not) should all return INVALID_ARGUMENT with that text. At exactly the limit, every member is looked up once, and each unknown one is an error in list order. The existing test, where a lookup failure drops collected errors, needs updating. With concurrent lookups, the members already in flight (alice and bob) each get asked once, instead of the single FindAccount call it expects now. I also need to update the header comment to describe the cap and the batched, in-order reporting.